The main window should come back where it was left, and today it drifts. What gets saved is the window with its frame, so on a desktop that adds the frame later the window reopens lower by the height of its title bar. A window closed maximised should also reopen maximised and keep its earlier place and size for when it is restored. Settings written by earlier versions must still load. The home page should guide each user level to what it can actually do. The missing-office-data question should be a routine question where Enter answers yes.

The main window stores its placement under the PRINCIPALE section, key Geometria. The test only checks that the value is not empty and that a reopened window's geometry equals `lasciata`. Judging by the existing checks, the value is probably the base64 blob from `saveGeometry()`, which records the frame. On a window manager that adds the frame after the window is shown, the saved frame origin gets used again as a client origin, and the window comes back one title bar lower. Storing the client rectangle avoids this, and so does storing the maximised state as a plain flag next to it. I want the value to be readable text: left, top, width, height and a 0 or 1 for maximised. The expected strings are "120,80,1000,640,0" and, after a maximised close, "120,80,1000,640,1". That means that when the window is closed maximised, the normal rectangle is written and not the maximised one.

I could keep `saveGeometry()` and just re-apply it later. But the blob mixes frame and client data in a way that depends on the platform, and it cannot be checked by eye in the ini file. The plain form is easier to test, and it says exactly what the window will get back.

Old installs already hold the base64 form, so the reader has to accept both. The test for that writes a blob saved from a 900 by 600 window and checks only the size on reopen. The size is what survives reliably. The position could legitimately shift for the very frame reason I am fixing. After a maximised reopen, `showNormal()` must give back `lasciata` exactly. So the normal geometry has to be set before the window is maximised, not worked out afterwards.

The home page test only looped over levels 0 and 20 and took screenshots. It never checked what the page says beyond the version. I want three levels, each with text it must show and text it must not. For the administrator, level 0, the page points to "Strumenti › Anagrafica Azienda" and "Strumenti › Gestione Utenti" and never says "sola consultazione". Level 10 sees "Anagrafiche Persone", "Cedolino" and a note that the office data are updated by the administrator ("le aggiorna l'amministratore"), with no "Strumenti ›". Level 20 is read-only: "sola consultazione", "Stampe" and "spetta agli operatori", and never "Strumenti ›" or "elaborarlo". I read `document.body.innerText` with the same wait-until-not-empty pattern the version check uses. The screenshot name then comes from the level number, so level 10 gets its own image.

The missing-office-data question at level 20 should be recorded as a question whose default is Yes, so Enter goes on, and its first recorded type should be `TKVTTipoMessaggio::Informazione`, the question-mark kind. The test harness already records `DomandeSi` and `TipiDomande`. Inside the loop over cases I have to clear both alongside `Domande`, or a previous case leaks into the next. Other tests do the same, such as issuing a month in the pay-slip window.

What needs pinning down, then: the exact ini strings for the normal and the maximised close, geometry equality after a plain reopen and after restoring from maximised, size-only equality for the legacy blob, the per-level texts present and absent, and the Yes default together with the information type for the routine question. The window code that reads and writes Geometria, and the home page content per level, still need the matching changes.